The window layer mixes two naming styles. Its public, Win32-style entry points such as DestroyWindow, GetPropA and SetWindowRectRecord are PascalCase. The file-local helpers next to them, such as the state accessor, the window lookup, the surface resize and the list-removal helper, are lowerCamelCase. The same split shows up in the caption procedure, the frame window procedure and the test helpers. Please bring every internal helper into line with the PascalCase convention so a reader cannot confuse a private helper with a public call by its style. Behaviour must not change, and all existing tests must keep passing.

The window-record file keeps all of its bookkeeping in one static aggregate reached through an accessor. That aggregate holds the windows map keyed by a fake handle counter, the icon map, the active window, the recent list and the cursor. Around it sit three small helpers: `find` turns an HWND into a WindowRecord pointer, `resizeSurface` reallocates the backing QImage from the rect and pixel ratio, and `forget` erases a handle from a vector. Most public functions go through these helpers or the accessor, and together with the accessor they are the only lowerCamelCase functions in a file otherwise written in Win32-style PascalCase.

The change is a rename only. The catch is the accessor. If I rename `state()` to `State()`, it ends up with the same name as the struct it returns. C++ technically allows a function and a class with the same name in one scope, but the function then hides the type. Every use of the type would need `struct State`, and the static local inside the accessor would read strangely. So I rename the type to `LayerState` and free the name `State` for the accessor. Leaving the accessor lowercase as an exception, or choosing a different accessor name, would undercut the consistency the task is after. A type name that describes what the aggregate holds is the cleaner option.

The other helpers rename directly to `Find`, `ResizeSurface` and `Forget`. I check that `Find` does not pick up `std::find` by accident. Its argument is an HWND, a pointer type, so argument-dependent lookup adds nothing from std, and the `windows.find(...)` and `icons.find(...)` member calls stay lowercase because they belong to std::map. Data members such as `surface`, `recent`, `active` and `nextWindow` keep their names. The convention applies to functions and types, not fields. The behaviour of each function body is unchanged: same guards, same return values, and the same order of erasing from `recent` and then inserting at the front in SetActiveWindowRecord.

The same convention has to reach the sibling files. In the frame window procedure, the helpers for the active check, point decoding, layout, hit-testing, text set/get, cursor choice, caption-button test and button-down handling all move to PascalCase. One of these becomes `HitTest` while it still calls `frame::HitTest`. The namespace qualifier keeps those apart, but I should confirm that no unqualified call inside that file now resolves to the wrong one. In the caption procedure file, `paintCaption` becomes `RepaintCaption` rather than `PaintCaption`. That is probably to avoid colliding with, or being mistaken for, an existing painting function. It still needs a look to confirm that no other definition is hidden. The test procedures `answer42` and `recorder` become `Answer42` and `Recorder`, and every address taken of them is updated to match.

The main risk is an overlooked call site. Any file that still calls the old lowercase names will simply fail to compile, so the build catches those. The quieter risk is a new name shadowing an existing one, as with `HitTest` and `State`. I will search for each new name before settling on it.

No new behaviour means no new test. The existing suites pin this down. The procedure-swap test checks that SetWindowLongA returns DefWindowProcA as the old procedure and that SendMessageA then returns 42 through `Answer42`. The unsubclass test checks that GWL_WNDPROC is restored to `Recorder` and that the property disappears. If both still pass after the rename, along with the rest of the window and caption tests, the rename has not changed any lookup or state handling.